A region cut from a shared texture page gets trimmed to its opaque pixels, and that trim goes stale when the page itself is locked and written whole. After such a rewrite the region still draws only its old opaque area, and newly visible pixels near its corners are cut away. A region should always draw what the page holds now, however the page was written.

Today each entry remembers an opaque bounding box, which opaqueX1 seems to mark. When a region is filled, that box is measured and the region is drawn trimmed to it. If the page is locked and written instead, Unlock only sets dirty on the page. At the next draw the page's pixels are measured as if it were an ordinary texture. Its regions keep their old boxes, so a region whose middle pixel was the only opaque one keeps drawing just that middle. Measuring the whole page also means little, since the regions are what get drawn. I could re-measure every region from the page's pixels right away. It is simpler and cheaper to mark each region whose page is the unlocked handle as unknown by setting opaqueX1 to -1, which presumably makes it draw untrimmed or be measured again. I also skip page-wide measuring when regions exist. The TextureLock comment should note that a direct page's region reads its page back before it is locked again.

The test fills a 20×20 region at (4,4) on a 32×32 page with only its centre opaque and draws it once, so the trim is computed. It then fills the page with opaque green through the page lock and draws again. It checks that a pixel at the region's corner now shows green within tolerance. Without the fix that pixel stays trimmed away.